The parameter notes for the two engines, Vantora and Pluvessa, each carry their own copy of the same wording for the swell rate, the swell duty cycle and the master gain. Both engines run the same global controller and output stage, so these descriptions must always agree. Today a fix to one copy can easily miss the other, and the two engines would then describe identical behaviour differently. I want each of these three shared notes written once and used by both tables. The text users see must not change, and the wording that is really engine-specific must stay apart.

VANTORA_PARAMETER_NOTES and PLUVESSA_PARAMETER_NOTES are arrays of parameter_note pairs: a parameter id and a string literal. Three entries repeat the same literal in both tables. global_rate gives a mean period of 10 s at 0 down to 0.3 s at 1, with up to 70 % variation. global_dutycycle gives a rising share from 5 % to 95 %. global_gain says the gain ramps over 64 frames before the hard clip at -1 and +1. That makes six copies of three texts. The comment at the top of the file says the figures follow the engines' mappings. So when a mapping changes, every copy has to be found and edited the same way, and nothing warns when only one is updated.

My plan is to hoist the three strings into named const char* const constants, SWELL_RATE, SWELL_ATTACK and MASTER_GAIN, and reference them from both arrays. I put them in an anonymous namespace so they stay internal to this file and cannot collide with other translation units. A short comment will note that both engines share the controller and output stage. The second const matters. A plain const char* at namespace scope has external linkage, which the anonymous namespace already handles, but making the pointer itself const also makes the intent clear and stops anyone reassigning it. Because these are pointers and not arrays, the table entries still get a const char* exactly as they do now, and the parameter_note layout does not change.

I considered going further and sharing the global_amplitude and global_floor notes as well, perhaps with a shared prefix. Those texts differ on purpose: "wind speed" against "rain strength", "a wind that never dies down" against "rain that never stops". The LFE notes also differ in wording and in the cut-off description. Turning those into format strings or runtime concatenation would mean building the tables at startup, which is more machinery than it is worth. So only the exactly identical strings move. I also chose not to share whole parameter_note entries, because the ids belong in each table's own order, and the order stays as it is.

On edge cases: these tables are probably initialised with the help of the constants. That may happen at load time, not as constant data, because the initialisers read a const pointer variable and not a literal. The count constants at the bottom are computed from the array sizes, and they stay correct because the number of entries does not change. Anything that compares note pointers for identity would now see shared pointers, which is harmless, but the code that looks notes up is worth a quick check.

A test should look up global_rate, global_dutycycle and global_gain in both tables and assert that the texts are equal to each other and to the expected wording. It should also assert that the per-engine notes, such as global_floor, still differ. Finally, it should check that both note counts are unchanged.